A packet log that receives a flood of datagrams, such as traps, uses far more memory than the bytes it holds. Every row keeps its full decoded record alive for as long as the row exists. Older rows should cost little more than their raw bytes. They must still read exactly as they were logged: the same texts, the same text form in saved log files, and the same sort order. A record asked for later must come back identical, with no new trace output. A record already handed to someone must never be taken away underneath them.

Today each Entry in the packet log model owns a std::unique_ptr<ASF_Packet> for its whole life. It also copies the protocol and info as QStrings, plus a timestamp, a direction and a status. The full record of every row stays resident, and saving the log calls packetAt(row)->textForm() on every row. In a trap flood the decoded records far outweigh the datagram bytes, and the protocol string is repeated on every row even though only a handful of protocol names exist.

The plan is to let a row drop its record once a newer row arrives. It keeps a CompactRecord instead: the bytes, a builder, the timestamp, the direction, the status, and either the whole info or only the suffix that the sequence analysis appended after the check. packetAt() builds the record again from that data and keeps it from then on. I keep it because callers expect the pointer to stay valid for as long as the row does. ASF_Packet::toCompact does the hard part: it refuses unless a rebuilt record has the same state. makeCompact adds a further check that the record still shows the row's frozen info, status and protocol, and that timestamp and direction match. A row whose record has drifted therefore stays full. I considered compacting the newest row straight away, but the logger hands out the last packet. So getLastAsfPacket now calls keepNewest(), and the row's kept flag stops compaction for good. Protocols become a quint16 index into m_protocols. The table is capped at MaxProtocols, and past the cap later rows show the last name in it. This is acceptable because code names the protocols.

Sorting by info must not build and then keep records. compare and lessThan therefore take the info texts as parameters, and infoText builds a throwaway record only when the info is derived. textForm(row) follows the same rule, and the logger's file writer switches to it so that saving a log does not re-inflate every row. The model has to move the include of asfpacket.h into the header, because CompactRecord now sits by value in Entry.

The test should pin down several things. Start with a mixed stream: garbage bytes, repeated and retransmitted traps, a truncated trap, and a sequence-reuse warning that is added after the check. Every row except the newest ends up compact. Texts and text forms read back identically, and sorting by info descending still orders the rows. packetAt(3) rebuilds a trap with the right data, info, retransmission count and sequence number. It returns the same pointer on the next call, and both the rows it touches then stop being compact. None of this emits any trace. Finally, a last packet taken through getLastAsfPacket must survive the arrival of a newer datagram with its data intact, and the count of compact rows must not change.